When the database is reached through a Firebird server, reading still logs in as the owner SYSDBA with the installation's password. The login and password that the site's settings give are ignored. Reading through a server should use the site's login, while writing stays with the owner. Error messages must keep hiding whichever password was used.

Today the header offers only classifierParams(): SYSDBA, WIN1251, dialect 1, with the password taken from MKB10_DB_PASSWORD or the default. Every connection uses it, so a site whose server grants read access to its own login cannot use that login. I'll keep classifierParams() as the owner's login, documented as such, for whatever writes a database. I'll add readingParams(databaseName), which starts from classifierParams() and, when SiteSettings::isServerName says the name goes through a server, overlays the site's user and password. An empty user or an absent password keeps the default. An embedded file stays with classifierParams(), since the embedded engine does not check passwords anyway.

withoutPassword() has to blank both the owner's password and the site's, or a site password could leak through an error. Callers that read probably need to switch to readingParams; that still needs a look. Tests should pin down the precedence order: command line, then user settings, then system settings, then the default. They should also check that a refused site login fails and that a wrong site password never appears in the error text.